Batch text replacement in DXF drawings skips table cells and multileaders. A find-and-replace run leaves those texts untouched, even though users see them on the sheet and expect them to change along with ordinary text, multi-line text, attributes and dimension overrides. The reading and writing layer should list each table cell's text and each multileader's text as an editable entry. Edits should be written back in place with entity handles kept. Setting a height on these texts should be refused clearly, because their styles decide it.

The text layer today knows five kinds: Text, MText, Attribute, AttributeDefinition and Dimension. kindOf falls back to Text for any unknown type, so ACAD_TABLE and MULTILEADER never arrive as anything the batch side handles. I am adding TableCell and MLeader to TextKind. A table holds many texts under one handle, so a handle alone no longer identifies an entry. I am giving TextEntry a `cell` field, set to row * columns + column. It is a flat number because it compares and sorts easily. The batch check will need to key on the pair (id, cell) rather than on id alone.

The format work goes in dxf/tabletext.h, not in the tag-walking code readValue uses. Table cells and multileader context data do not follow the group-1/group-3 layout of ordinary text. readTexts calls `wanted` once per table, before it expands the table into one entry per cell in cell order, and the header comment has to say so. A multileader that shows a block instead of text produces no entry at all. writeText sends a table cell through writeTableCells and a multileader through writeMultileaderText. writeHeight raises InvalidArgument for both kinds, the same way it already does for dimensions.

Other code has to follow. The batch code needs Chinese kind names, kind filters and MultiLine syntax for both kinds. Display checks should pass the new raw text for them. The table's "*T" picture block probably needs its copied texts rewritten too, or readers that draw the picture will show the old text. Tests should cover several cells per table coming back in order, a round trip of one edited cell that leaves its neighbours alone, a block-content multileader producing no entry, and the height error.